A switcher image coordinate in an info-text switch object, such as x="-2147483648", is accepted as written. That value can break arithmetic later. It should be held to a sane far limit when it is read, and a log line should name the object it came from.

Right now the switcher's images take their x straight from the attribute. Nothing probably stops a value at the very edge of the int range. Once later code adds offsets or positions to mBaseX, such a value can overflow. I want the clamp to happen where the attribute is parsed, so every later user sees a bounded number. Guarding each use site instead would scatter the checks and miss some. The bound is kFarBeyondAnyUse, with the negative side held at -kFarBeyondAnyUse. The log line should read "textinfoswitch far: x -2147483648 held at -536870912". I still need to check how that constant relates to the 536870912 in the message.

The message has to carry the id of the object that holds the switcher, not anything tied to the image. A bad value in a data file can then be traced back to its source. INT_MIN is the edge that matters, because negating it overflows, so the clamp must compare against the bound and never take an absolute value. The test loads an object with id "far" and one image at that x. It checks that mBaseX equals -kFarBeyondAnyUse and that the exact log line appears. The existing cases, ordinary coordinates and missing switcher elements, should be left as they are.